Settings can come only from command-line options and from my personal settings store. A team that shares a code base cannot keep its comment style, schema, coder name or xref choice with the sources, so every member has to set them by hand. A `.quillwright` file in a project folder should apply to every source file below it. It should rank above the store and below options, and a schema path in it should be read relative to that folder. `settings` should report which file applies and what it sets. A bad file should stop the run before any source changes.

Today a run takes each setting from an option when one is given and otherwise from the user's settings store, which the tests point at workDir/settings.conf through QUILLWRIGHT_SETTINGS. Nothing looks at the folders around a source file. The project file has to sit between those two layers. It is found per source file by walking up from that file's folder, so one run can mix files from different projects and files that belong to no project.

The search needs a clear end, and the user's home folder is the natural one. That matters for the tests. runCli already sets HOME to workDir, but on Windows the home folder is probably taken from USERPROFILE, and then the walk could leave the temporary folder and pick up a stray .quillwright. So runCli also sets USERPROFILE to workDir, and its header comment says so. In the settings checks I run from team/src or bad/sub, so I pass HOME as the fixture's root folder so that the walk can climb to team or bad and stop there.

The first test sets up two projects and one file outside both. The team file has a comment line, style paren, a schema in tools/Team.cs and a coder. The schema uses CRLF line ends, and A.pas lies two folders deep. The other file sets xref on and style none, and the store holds Style=1 and User=Stored. The rows cover four things. Discovery goes through nested folders, and the schema resolves against the project file's folder. An option beats the project file, and an explicit --schema and --coder work for a file under no project. The project file beats the store where they disagree, and the store still fills in what the file leaves unset. The outputs carry generated text such as the xref note and rules of varying length, so I compare with regular expressions. A small literal() helper escapes the fixed parts, which keeps the expectations readable.

The mixed row uses -j 2 with the same team file twice and C.pas between them. It checks that each file gets its own project's settings while work runs in parallel, and that output keeps argument order. A lookup cached by folder or a shared settings object would probably break that row first.

The settings command has to explain where each value comes from, or a team file will confuse people. It prints "Project: " with the file's path, or "Project: none". Each value it takes from the file gets "project file, line N", and the schema appears as a resolved path followed by its source and line. The test matches whole lines, so the column layout is pinned as well.

Errors must be strict and early. An unknown key or a bad value in any project file that a run touches gives "quillwright: error: path:line: message" and exit status 2. That happens before any source is written, even when an earlier argument sits in a good folder. With -i the good file would otherwise change in place. I check this for comment, clean and project (through a .dpr that uses the bad folder), and for settings with an unknown key. Afterwards the test lists every file under the root and reads good/U.pas back unchanged. So every project file has to be loaded and checked before any work starts, not lazily per file.